The grid and report exports already refuse to write over the program's own files, such as the saved comparisons store, the settings, the key and the logs. The plain-text "copy to file" used by the report windows has no such guard. Choosing, or being handed as a preset, the comparisons store, a link to it, or a path reaching it through ".." silently overwrites it. Every way of writing an export to a file should refuse these files in the same way: the same message naming the file and what it is, and the file left as it was.

The export file holds the whole guard today. ResolvedPath turns a path into the one the file system would use. It follows symbolic links, including dangling ones, and folds "." and "..", even when the file or its folder does not exist yet. It stops recursing beyond a depth of 40. OwnFiles lists the program's files with a phrase for each. OwnFileExportRefusal resolves both sides, compares them, and adds two more checks: the saved comparisons' object lists in the data folder, matched by the qbl_ pattern, and anything under the servers and locks folders of the app data. It returns the message "The file … is one of the program's own files (…): an export never writes over it. Choose another file." All of this sits in a unit that also pulls in DataGrid, ReportControl and the grid report code.

CopyToFile, in the window helpers, writes through WriteFileSafely straight after the dialog or the preset path. Nothing stops it from writing over the comparisons store. The cause is that the check only exists where the grid writers can reach it.

I could include the export header from the window helpers and call the function from there. That would tie a small platform-level helper to the report controls just to reach a path check. I think the better move is to lift ResolvedPath, the OwnFile list and OwnFileExportRefusal into their own unit under state, next to the globals they read (gstrCompsIni, gstrDataFolder and the ignored-columns files). It also takes the RegistryFilePath, AppDataFolder and ConfigFolder calls with it. The export file then drops its includes of RegistryStore, UserFolders, Globals, QDir, QFileInfo and QRegularExpression, and includes the new header instead. Its own writers probably keep calling the function unchanged, so I still need to confirm that their refusal still compiles and behaves as before.

In CopyToFile the check goes after the path is settled, whether it came from the dialog or the preset, and before the write. A refusal shows the message with vbExclamation and returns false. That way the file is never opened, so neither the store nor a link to it is touched. The message uses the path as the user spelled it, in native separators, not the resolved one, so the user recognises what they chose. An empty or blank path gives no refusal and falls through to the existing handling. One open question is the saved-path out parameter. The new test expects it to be emptied on refusal, so I need to check that the early return leaves it that way and not holding stale text.

For the edge cases, the link case relies on canonicalFilePath resolving the target, while ".." through an existing folder resolves the same way. A path whose file does not exist yet is still compared by folder plus name. Matching only the last name against the object-list pattern is done against the resolved folder, so a link into the data folder is caught too. The tests point gstrDataFolder and gstrCompsIni at a test home, which works because OwnFiles reads the globals each time it is called rather than caching them.

The test should write a known store, make a symbolic link to it, and try three spellings: the direct path, the link, and the "../data/" detour. Each spelling should be tried both as a dialog choice and as a preset. Each attempt must show the exact message naming "the saved comparisons", return false, leave the saved path empty and leave the store byte for byte as before. The link itself should still be a symlink afterwards. Finally, the test restores the globals.